Every time settings are loaded from an INI file, the whole file is read from disk and its bytes are compared with the cached copy, even when nothing has changed. For large files, or for code that loads often, that is a full read each time just to find out the cache was already right. A file that plainly has not changed since it was parsed should be served from the cache without being read again. A file rewritten within one tick of the file system's clock must still be noticed and reparsed, never served stale.

Today `loadFromDisk` always calls `ReadRegularFile` with the `IniFileMaxBytes` limit, then takes `cacheMutex` and compares the bytes it read with `CacheEntry::bytes`. A match returns the cached `IniLines`. Anything else is parsed and stored. The comment says why it compares bytes and not times: a rewrite within one tick of the clock can leave the times unchanged. That reasoning holds, but it means every load costs a full read, and for a big file the read is most of the cost.

I want to skip the read when metadata alone can prove the file is unchanged. A single `stat` gives device, inode, size, and the modification and change times in nanoseconds. Replacing the file by rename changes the inode, and a truncating write changes the size or the times. The only case metadata cannot catch is a second write within the same tick. So the state counts only once the file's last change time lies far enough in the past. After that, any new change must get a later ctime. I'll use three seconds: coarse file systems tick at two seconds at most, and the extra second gives margin. The change time is used rather than mtime because a program can set mtime back by hand, but it cannot set ctime. The clock is compared with `CLOCK_REALTIME`, which is also what file times are stamped with. That needs `time.h`.

The snapshot must be taken before the bytes are read. If a write lands between the stat and the read, the cache pairs the new bytes with the older state. A later stat then sees a newer state, misses, and rereads, which is safe. Taking it the other way round could pair old bytes with the new state and serve stale content for good. On the byte-compare hit I also refresh the stored state and settled flag. That way a file that was fresh on its first load becomes eligible for the fast path once it has aged, without a reparse.

Edge cases. If `stat` fails, or the path is not a regular file, nothing is known. The fast path is skipped and the entry is stored as unsettled, so pipes and devices still go through `ReadRegularFile` and its refusal logic. If the size is over `IniFileMaxBytes`, the fast path is skipped too, so the too-large refusal and its `result` still come from the real read. On a fast-path hit the caller may have asked for a `TReadOpenResult`. I fill it with `Opened`, error 0 and the stat size, which should match what a successful read reports, though the field order of that struct still needs a check. `unreadable` is left untouched, as it would be after a good read. The hit also has to happen under `cacheMutex`, just like the existing lookup.

An alternative is keeping the byte compare but reading only a hash or a prefix. That still opens and reads the file, so it doesn't remove the cost. Dropping the byte compare entirely and trusting times would bring back exactly the same-tick bug the current comment warns about.

Tests should pin down four cases. First, a file written, aged past the threshold (by setting its times back won't work for ctime, so probably by waiting or by injecting the clock), then loaded twice returns the same shared content without a reread. Second, a rewrite within the same second with equal size is still picked up through the byte compare. Third, replacing the file by rename is detected. Fourth, pipes and oversized files still report as before.